Saving a page asks which encoding to use, or how to handle characters, even when every line it flags will be written back from the file's own original bytes. Only characters in lines that actually need encoding should trigger the question, so untouched files save quietly.

Right now `DocumentController::settleEncoding` checks the whole `pageText()` against `format.encoding` alone. But `encodePage` writes some lines straight from `OriginalLines`, which depend on the line break kinds and on what the reader kept. Characters in those lines never pass through the encoder. A line that decoded with replacement characters, or that was read through a guessed or ISO-2022-JP encoding and kept its bytes, still counts as unencodable, and the user gets asked about text they never touched. I'll declare a `firstUnencodable` next to `encodePage`. It takes the same text, format, line break kinds and originals, and it reports the first unencodable character only in lines that `encodePage` would really encode. That keeps the rule for which lines reuse their originals in one place.

The caller passes `lineBreakKinds(...)` and `m_originalLines`. Empty originals should mean the whole text is checked, as before. I still need to see whether the older encoding-only overload has other callers. The tests should pin down two cases. An untouched line kept from its original bytes gives nothing. Once that line is edited, its character is reported. Differing line breaks should also line up the same way `encodePage` lines them up.